The looser one-bank check rejects a valid NCB. After an interrupted transform, the source block can stay active beside the new one. That source block's free area lies in the other bank, so the check treats it as straddling banks. The check should look only at the starts of MAC part 1, PHY part 1 and the option ROM. The free area should no longer count.

`imagesInOneBank` now walks region starts upward from the bank's start with `nextRegionStart` over `RegionSet::kLeadingParts`. It stops once the next start reaches `kFlashLayoutSize`. That set includes the free area, so a bank-A block whose free area starts inside bank B fails with `kOutsideBank`. An example is the sweep's source block with its free area at 0x104100. For a bank-B block, the `next < kBankBStart` branch can never fire, because the walk only moves upward from bank B.

I'd rather not remove the free area from `kLeadingParts`. Other callers of `nextRegionStart` probably rely on that set, so that needs a look first. Instead I'll loop over `kAllNcbComponents`, keep only the components `isLeadingPart` accepts, and skip any start at or below the bank's start, since the old walk could never find those. Only bank A can then fail, when a start lies strictly above `kBankBStart`. A ROM starting exactly at bank B still passes. The header comment and the test comment need to drop the free area. The test case with the bank-A free area in bank B flips to true, labelled as a transform's source. The other cases should stay as they are.